Searching a folder with a regular expression that contains no required literal is much slower than it should be. Every file gets read in full, and the expression runs over the whole text, even when the expression cannot span lines and most files or lines cannot match it. Searches of this kind, such as character classes or alternations with no fixed text, should skip files that cannot match and only search the lines that may. Files where nearly every line may match should not get slower. The results, including "^" and "$" handling and match limits, must stay exactly the same.

Today `FolderQuery` builds a `LineAutomaton` in `m_lines` whenever matches stay on their lines, but only uses it together with the literal prefilter. In `mayMatchUtf8`, an empty `m_prefilter.literal` returns true at once, so every file is decoded. In `expressionMatches`, having no scan sends the query straight to one `IcuRegexMatcher` over the whole text. The automaton already knows which lines can hold a match, and it goes unused in exactly the case where there is no literal to narrow things down.

The first step is cheap. When there is no literal but there is an automaton, `mayMatchUtf8` can run `m_lines->mayMatchUtf8` over the whole file, because no match takes in a line feed. For the text search I want more than a yes/no from the automaton: I need where it first sees a match end. So I turn `mayMatch` into a `matchEnd(text, from)` that returns the index after the unit where a match may end, or -1. `mayMatch` becomes `matchEnd(stretch, 0) >= 0`. In the folding case a wide unit still answers conservatively, with `i + 1`.

Dropping the up-front accepting-start check from both scanners changes one thing: an automaton whose start state accepts no longer answers "may match" before reading any input, so empty text gets -1. I need to check that `LineAutomaton::of` never builds an automaton for a pattern that can match empty. If it does, this becomes a missed match. I also have to confirm the automaton never reports an end on a line feed unit. My line bounds come from `lastIndexOf('\n', end - 1)` and `indexOf('\n', end - 1)`, and an end on a feed would give a start past the end.

With `matchEnd` in place, the search walks line by line. It finds the next line where a match may end, runs the expression over that line with transparent bounds so "^" and "$" still refer to the text's own ends, and then continues from the next line. The per-line run already exists in the literal path, so I pull it into a `takeLines` helper and share it. A run of at most `kMostUnskippedUnits` goes to `m_shortLineRegex`; a longer run goes to `m_regex`. I can then drop `m_lineRegex` and its "(?:)" prefix. Runs that long can, I judge, afford the run-skip setup, and the header loses that member too.

A run per line loses badly when most lines qualify. So after `kRunsBeforeDensityCheck` runs, I weigh what has been searched. The check compares `runs * kJoinedLineGap + searched` against the position reached. If that exceeds it, the candidate lines cover most of the text, and one run from there to the end is cheaper. That final run goes through `takeLines` as well and gets `m_regex` unless it spans at most `kMostUnskippedUnits`. The loop stops when cancelled, when `matchEnd` finds nothing, or when `take` reports the room is full.

Tests should pin down several things. A file with no literal but few matching lines must give the same matches as a plain whole-text run, including patterns anchored with "^" and "$". A file where nearly every line matches must give identical results once the density switch kicks in. `mayMatchUtf8` must reject a file the automaton rules out and still accept one with non-ASCII text under case folding. The match limit must stop the walk. `mayMatch` on stretches, which the literal path still uses, must keep its old answers.